When copying a file into the work copy runs out of room (a full disk, a used-up quota, or a limit on file size), the user can get a misleading message that blames the file being read. The message should instead say the work copy cannot be written and give the real cause, whichever copy method was used.

`pour` copies `in` to `out` in one of two ways. It first tries the kernel's own copy. It drops to a plain `read`/`write` loop over a `kPiece / 8` buffer only for the errors that mean this file system cannot do that copy. In the `write` loop, a failed `write` is already put as "cannot write the work copy: …". In the kernel path, though, one call both reads and writes. When it returns a negative count for any other reason, the failure probably falls through to the general handling after the branch, which treats it as trouble with the input. That is wrong when `errno` is ENOSPC, EDQUOT or EFBIG, because those can only come from the destination side.

So in the kernel branch, right after the fallback check, I catch those three errno values and report them with the same wording the `write` loop uses. To keep the two messages from drifting apart, I move the string into a small local lambda that sets `*why` and returns false. The `write` loop then calls it too, still passing EIO for a zero-byte write. Other kernel errors keep their current handling. A test should make the destination fail mid-copy, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored so the call fails with EFBIG. It should then check that `why` says the work copy cannot be written.